Gradients declared with gradientUnits="userSpaceOnUse" come out wrong whenever their coordinates are percentages, or are left at their defaults. A value such as x2="100%" or r="50%" is read as a plain fraction. So it ends up as 1 or 0.5 user units instead of a share of the viewport, and the gradient collapses into a sliver near the origin. Per SVG, user-space percentages count against the referencing element's viewport: x against its width, y against its height, and radii against its normalised diagonal. Bounding-box gradients must keep working as they do now.

Today ReadFraction turns a gradient attribute into one float. A percentage becomes value/100, and any other length becomes value times CssUnitToPx. After that the two are indistinguishable. The TCoord members of the linear and radial gradients hold only Value and Set. Their defaults (0, 0, 1, 0 for the line; 0.5 and 0 for the circle) are likewise bare fractions. That is fine for objectBoundingBox, where the renderer scales by the bbox anyway. For userSpaceOnUse, though, a plain number is already in user units while a percentage still needs a base. Once the unit is lost, nothing downstream can tell x2="1" apart from x2="100%".

The fix is to remember the unit. ReadFraction gets an optional out flag that is set when the length was a percentage. TCoord gets a Percent field, and its defaults become percentages, because the spec's defaults are 0%, 50% and 100%. A default x2 in user space then means the full viewport width, not one unit. I thought about resolving percentages at parse time instead. But the viewport belongs to the referencing element, not the gradient, so one gradient can serve elements in different viewports. Resolution therefore has to happen late. I'll add Start and End on the linear gradient, and Center, Focal, Radius and FocalRadius on the radial one. Each takes the viewport and goes through a small helper that multiplies by the base only when the value is a percentage and the units are UserSpaceOnUse. Otherwise the stored value stands. Radii use sqrt((w²+h²)/2) as the base.

Reading needs care. The old form, m_cx.Set = ReadFraction(...), would have to grow a third assignment for Percent. Worse, a partial write would be easy to leave behind. Instead I read into a fresh TCoord and overwrite the member only on success, setting Set to true. An absent or unparsable attribute then leaves the default untouched, Percent flag included. I'll loop over the member pointers and map each one to its attribute name. For the radial gradient the loop keeps the existing rule that r and fr may not be negative, while cx, cy, fx and fy may be.

Some edge cases. Focal falls back to cx/cy when fx/fy are unset, and it must take the whole fallback TCoord, so the fallback's Percent goes with it. The existing FX()/FY() accessors only return the raw value. InheritFrom copies whole TCoords, so Percent travels with inherited attributes for free. CopyFrom still needs a look to be sure it copies the new field too. X1(), R() and the other raw accessors keep returning unresolved values, and their callers should probably move to the viewport-aware ones.

Elsewhere, the paint code now builds brushes from these accessors and passes a viewport through. That is where the renderer gains radial gradients and path-coordinate mapping, so the viewport source at each call site is worth checking. In bounding-box mode the resolved values stay fractions, and the bbox matrix does the scaling as before.

Tests should pin down several cases, all in a 200×100 viewport. A userSpaceOnUse linear gradient with x2="100%" ends at (200, 0). The same gradient with x2 omitted also ends at (200, 0). With x2="50" it ends at (50, 0). The objectBoundingBox version of the same gradient still yields (0,0)–(1,0). On the radial side, r="50%" in user space resolves to half of sqrt(25000). A negative r is ignored and keeps the default. An omitted fx/fy follows a percentage cx/cy.